The TRI order-below-one death test builds its console capture file name in the shared temporary folder from the order value, and it deletes the file by hand. Two test programs running side by side can then collide on one file. Also, if an assertion fails before the last removal, the file is left behind. Each run should get a private place for its capture file, and that place should be cleaned up without explicit removals.

Today the test writes to a path built from `::testing::TempDir()`, "kelm_tri_console_" and a number taken from the order, with negative orders mapped to 1000 - n. It removes the file before the death test and again at the end. The name is unique only within this one program. Other test programs can share that folder, and an early failure skips the final `std::remove`. The other test files are moving to a per-object `testsupport::TempDir` whose `file()` gives a path inside its own folder. Those call sites drop their `::testing::TempDir()`-based names and hand removals, which suggests the folder cleans itself up.

I'll do the same here: a `const testsupport::TempDir dir` and `dir.file("console.txt")`. Then both removals and the order-to-name mapping can go. The catch is the threadsafe death-test style. The child re-runs the test body, so it creates its own `TempDir`. It has to end up with the same folder, or the parent reads an empty file. I'll note that in a comment. The existing expectation on the console line already checks this.